The project include block in this simulator source file is out of alphabetical order, and a lambda inside Simulator::Reload declares a local string it never uses. Both make the file noisier to read and may trigger lint or unused-variable warnings. The cleanup must not change behavior.

The quoted project includes at the top of the file are mostly sorted by path, but game/state/GameIds.h, the platform headers and the save headers sit in a clump right after app/TMainMenuBtn.h, ahead of game/contracts and gui. I want to move each one into its alphabetical place among the other quoted headers. Json.h and SaveCheck.h stay first, and the system headers such as cctype stay as they are. Reordering should be harmless as long as none of these headers quietly depends on an earlier include. That probably holds, but a build will tell me.

In Reload, the shown lambda declares std::string property and never touches it. It only asks DialogControl for the "form." control and checks that it is non-null and Visible(). Deleting the variable leaves the return value unchanged. No new test is needed; the existing simulator tests passing and a warning-free build are enough.